The memory file reader misbehaves in two cases. When it opens a slice whose length runs past the end of the file, the slice should stop at the file's real end, so that the reader can only reach bytes that actually exist. When an already open object opens another file, through either open or openFile, it should read the new file, report the new size, and drop everything from the old one. If that new open fails, the object should no longer count as open. Both cases need tests.

The existing tests cover a single open of a 256-byte file: reads move m_nCursor forward, bytesLeft counts down, close clears m_pBuffer and m_nSize, and openFile reads from the start until it hits the end. Nothing tests a slice whose offset plus length goes past the file, or a second open on an object that is still open. My guess is that open uses the requested length as given and does not check it against the file's real size. It probably also leaves the old stream or buffer in place when asked to open something new. I still need to read the implementation to confirm both.

The fix I want is for open to cap the slice at the bytes that actually exist. Failing the open would be stricter, but readers of an archive entry should still get whatever data is there. Every open, and openFile too, should first release whatever the object holds, instead of relying on callers to call close first. A failed open should leave the object closed, not half-attached to the previous file.

For tests, I open the 256-byte file at offset 250 with length 100. bytesLeft should be 6. A read of 8 fails, a read of 6 succeeds with the last byte equal to 255, and any read after that fails. In a separate test I write two files of 8 and 12 bytes. I open the first and read a byte. Then I open the second and check that m_nSize is 12 and the byte read is 'B'. Then openFile on the first gives size 8 and 'A'. Finally, opening a missing file returns false and isOpen is false.